The test checking that an orthographic camera with autoDistance is not backed off for its targets uses a single distant target. That may not really exercise the framing logic. The test should surround the camera's focus with far-off targets on several sides, so a regression that backs the camera off gets caught.

Right now AnOrthographicCameraIsNotBackedOffForItsTargets turns on orthographic and autoDistance, sets distance to 2000, and adds one target at x = 3000 with size 50. It then runs three frames and expects the distance to be finite and below 2000. With one target, the framing probably just centres on that target. Its spread would then be nothing, so the distance stays small whether or not the orthographic path skips backing off. In that case the test can pass even when the behaviour it names is broken.

I'll add four targets at ±3000 on the x axis and ±3000 on the z axis, all with the same size, using a loop over positions. Their centre stays at the origin, but the spread is large. A perspective-style back-off would then push the distance well past 2000, so the EXPECT_LT assertion would really catch it. The finite check stays as it is. Only the test setup changes, not the assertions, so the test's meaning is kept and it gets sharper.